When a language has no installed Hunspell dictionary, the spell-check controller tells the user with a fixed English sentence. Because the text is not offered for translation, it stays English when the interface runs in another language. It should be translatable like the application's other user-facing text.

In SpellCheckController::Reload, when no checker can be made for a language, Tell receives a wide string built by concatenation. The sentence is split around the language name and is not marked for extraction, so translators never see it and cannot move the name within their sentence. Other controllers are moving to a shared pattern: mark the text with BRINDLE_TEXT under a context, here "SpellCheck", put the variable part in as %1 through Arg, and turn it into a wide string with Messages::TranslatedWide. I follow that pattern instead of adding a local wrapper, and I include messages/Translator.h.

The language string goes in as an Arg, so it stays exactly as the user wrote it inside the quotes. The English output should be unchanged, though the exact spacing from joining the literal pieces is worth checking. A test should confirm that the untranslated message still names the language in quotes. It should also confirm that a translation catalog can reorder %1.